SEG-Y files whose traces hold more samples than the 16-bit header count fields allow load silently with the wrong sample count. The misread data is then shown as if it were correct. When the trace lengths the headers give do not tile the rest of the file, the load should still go ahead, but the user should get an information notice that the samples may be misread.

ReadSegyTrace takes the sample count from the trace header's 16-bit word and falls back to the binary header's sampleCount when that word is not positive. A trace with 70000 samples wraps to 4464 in those fields. The reader then uses that smaller count, and nothing tells the user the numbers are off. For trace 1 I record the position before the header. I compare the bytes left in the file with one trace's size, which is the 240-byte header plus samples times the sample width. If the trace size does not divide the remainder evenly, an information box is shown. I keep reading as the headers say instead of trying to guess the true count, because guessing could be wrong for files that are valid but truncated. A trace size of zero is skipped so there is no division by it.

This also affects the damaged-files test. A SEG-Y file cut one byte short inside the last trace now no longer tiles, so that case has to expect the mismatch message together with a successful load of 2 samples. A new reader test should build a file with 70000 samples per trace. It should check that exactly one information entry appears, that NumberOfSamples is 4464, that the first sample is still read correctly, and that the record stays consistent.